Tests and the main window pick out buttons and catalogue actions by bare integers: 4 for Sleep, 9 for Power off, 10 for Caps Lock, 18 for Lock and monitor off. Nothing ties these numbers to an action. A typo or a renumbered catalogue row quietly points a test at the wrong button or at nothing, and readers have to remember which number means what. Actions should be named by their catalogue identity wherever the main window's buttons are looked up. A wrong name should then fail to compile, not match the wrong thing.

Today MainWindow::ButtonFor takes an int and walks buttons_ comparing it against each tk::Action's Tag(). The constructor copies that tag from entry.Tag when it fills actions_. The main window tests call ButtonFor(4) for Sleep and catalogue::FindAction(10) and FindAction(18) for Caps Lock and Lock and monitor off. Another test calls ButtonFor(9) for Power off. The shortcut test passes monitorOff.Tag and scrollLock.Tag through a lambda typed on int. Each of these is a magic number with no compile-time connection to the action it means.

Elsewhere the catalogue now names each row by an ActionId: ButtonPlace carries an Action, and catalogue::Action(ActionId) returns a reference to an entry. So the int interface on the window is the odd one out. I change ButtonFor to take an ActionId. I keep the toolkit's integer Tag as storage, because tk::Action only holds an int. I write it through a small ActionTag helper that casts the id, and FindByTag and ButtonFor compare against ActionTag(id). That conversion then lives in one place. I considered keeping the int overload for convenience, but that would let the numbers survive, so it goes.

In the tests, ButtonFor(4) becomes ButtonFor(ActionId::Sleep), and 9 becomes ActionId::PowerOff. The hint lambda takes an ActionId and is fed monitorOff.Id and scrollLock.Id. The shortcut rows presumably now carry an Id member, which I still need to confirm. The catalogue lookups become &catalogue::Action(ActionId::CapsLock) and &catalogue::Action(ActionId::LockMonitorOff). The button check inside the timer test uses caps->Id. One subtlety: the Sleep test still expects the button's own Tag to be 5 while its action is Sleep. The button's Tag is now set straight from place.Tag, which is distinct from the action's number, so that expectation must hold unchanged and still distinguishes the two. The ASSERT_NE null checks on the catalogue pointers become trivially true, since a reference is never null. They are harmless, and I leave them rather than reshape the tests.

Other code has to follow. BuildSubmenu takes a span of optional ActionId in place of an int array with zero as the separator, so an empty optional marks a separator. The context-menu binding in CreateControls can drop its null check, because catalogue::Action always yields an entry. The header gains optional and span includes. The command-line tests, which looked actions up by tag, also move off tags. Any remaining caller of FindAction(int) or entry.Tag needs a look.

The tests should pin down a few behaviours. Looking up by ActionId finds the button whose action has that identity. The Sleep button's own Tag stays 5 and differs from its action's number. Hints and tray entries still show the registered shortcuts. The cancel entry, tip and hint still agree for the Caps Lock and Lock and monitor off actions.